When a run finds a constraint missing from the annotation file, the window asks the user about it. Today it only gets two ready-made strings, a warning and a question, so the box's text is fixed somewhere else and the window cannot see which constraint is missing. The window should be told about the missing constraint itself and build its question from that, so that every front end asks the same way.

At present Form1::AskAboutMissing takes a warning string and a question string. It joins them with tessary::WarningAndQuestion, from run/AnnotationCoverage.h, and shows them in a question box. The box has Yes (the default), Yes to All, No and an extra "Add &Missing to File" button. Yes to All sets yesToAll_, and later calls return Continue without showing a box. The trouble is the pair of strings. Whoever calls the host has to shape the wording, and the host never learns what is actually missing. I want RunHost::AskAboutMissing to take a const tessary::MissingConstraint& and have the window show CoverageQuestion(missing), which comes from run/MissingConstraint.h. That keeps the wording in one place, beside the type it describes. I could have kept the two strings and added the constraint as a third argument, but the same information would then travel twice and could drift apart.

The buttons, the default, the yesToAll_ short-circuit and the switch on the answer all stay as they are. Only the text changes. The RunHost interface, its callers, the header declaration and its comment, and any fake hosts used in tests have to change to the new signature. The caller probably has to pass the constraint instead of formatting it. A test should pin down that the box text equals ShownText(CoverageQuestion(missing)), and that Yes to All still suppresses later boxes.